Sections that set their text in several columns (Word's w:cols) are laid out today as one column across the full text width. A newsletter or leaflet opened from a .docx then looks nothing like it does in Word, and saving it drops the columns. We want column count, spacing, unequal widths and the separator line read, kept, laid out and written back. Column breaks should start the next column. Floating boxes and pictures should sit at the height Word gives them below their paragraph. Without this, multi-column documents are not usable round trip.

The page model today holds only size, margins, header and footer distances and page borders. Nothing describes text columns. The reader can drop w:cols and the writer cannot emit it, because the section has nowhere to keep it. The comment above PageSetup also sits in the wrong place, above PageBorderLine, and it says the document has only one section, which no longer holds. I move it and reword it as "a section".

I add a columns description to PageSetup: a count, an equal-width space with a 720 default, a separator flag, and parallel width and space lists for unequal columns. It takes part in the defaulted equality, so sections that differ only in columns compare unequal. The width and space lists, and columnSpans's return type, are why the header needs QList. Layout code and drawing code both need the actual column rectangles, so I declare one free function, columnSpans, that computes them from the page. For unequal columns it scales the widths to the current text width and keeps the spaces fixed, since margins may change after reading. The edge cases: a count of 1 and any column narrower than MinColumnTwips (144) fall back to a single span covering the text width. Negative values are clamped to zero.

Because QTextDocument has no columns, I expect a section in columns to be laid out as a table with one row per page and one cell per column. I add a table property, ColumnSeparator, so drawing knows where to put the line between columns. I add a block property, ColumnBreakBefore, for Word's column break. I add a frame property, FloatDrop, giving the twips below the paragraph's top for a floating picture or box; the layout applies it as the frame's top margin. The reader has to fill these, and it needs a column cap (45, as Word offers). The writer emits w:cols only when the count is above 1. The control's page count and input position have to look into a section laid out on its own.

Tests should pin down columnSpans: equal spacing arithmetic, proportional rescaling of unequal widths after a margin change, and the fallback when columns get too narrow. A docx round trip should preserve count, spacing, widths and the separator.